Two settings stores, the XML config loader/saver and the ini-file class, each carry their own copy of the same careful file handling. Reading accepts only a regular file under a size limit, without a large up-front allocation. Saving writes atomically and notices short writes on a full disk. The copies have already drifted: only the ini reader checks for a read error. I want one shared implementation so both stores behave the same, fixes land once, and each keeps its own size limit and failure reporting.

Today LoadFile rejects anything that is not a regular file or is over MaxConfigBytes, then opens it with QFile. It reads the file's size plus one byte rather than the limit, so a small file doesn't cost a limit-sized allocation. If the read returned more than the stat size, it reads on up to one past the limit and rejects anything over MaxConfigBytes. TIniFile's constructor does the same against MaxFileBytes, but it also checks file.error(), which LoadFile skips. On the save side, both open a QSaveFile unbuffered, so a short write shows before commit(). They check write() and flush(), and call cancelWriting() on failure. SaveConfig then ignores commit()'s result, while UpdateFile throws EIniFileException on any failure.

I'll move both halves into one shared settings-file unit: a bounded read that takes the limit as a parameter and returns success plus the bytes, and an atomic save that returns success. I'll pass the limit in rather than fixing one value, because the two limits differ. I'll return a bool rather than throw, so each caller keeps its own reporting. SaveConfig stays silent on failure, and UpdateFile still throws EIniFileException. The shared read should keep the ini version's error check, so the config path gains it. With that, LoadFile and SaveConfig no longer need QFile, QSaveFile or algorithm.

Tests should pin down the cases the old comments name. A FIFO or device path is refused without blocking. A file exactly at the limit loads, and one byte over is refused. A file that grows after the stat is still bounded. A failed or short write leaves the old file in place, and the save reports false.